The private state classes in the dataset layer do not name their members the same way. ClientDataset's private state prefixes every member with m_. The base Dataset's private class and the index-definition private classes use bare names such as fields, controlsDisabled, name and options. This makes the code harder to read, and it gets worse as more logic moves between these classes, because a bare member is easy to mistake for a local or an accessor. All private state should follow the single m_ convention, with no change in behaviour.

Today DatasetPrivate holds five plain-named members: fields, controlsDisabled, viewResetHeld, cursorMoveHeld and filterOptions. Dataset's methods use them through d->. GetFieldCount, GetField, FindField, AddFieldObject and ClearFieldObjects work on fields. DisableControls and EnableControls work on the controlsDisabled counter. The three Notify methods set one of the held flags while controls are disabled. The filter-option accessors read and write filterOptions. ClientDataset::Private already uses m_active, m_view, m_viewStale and so on. In one hierarchy, `d->fields` in the base and `d->m_view` in the subclass mean the same kind of thing but look different.

This matters more now because I am reworking ClientDataset's cursor. Its row, bof and eof state moves out of the private class into a cursor object that walks the view, and the private class starts to implement callbacks such as IsOpen and KnownRows. Once a private class mixes member functions with data, the m_ prefix is what separates them at a glance. I am renaming the index-definition private classes in the same pass so the whole layer agrees.

I could go the other way and strip the prefix from ClientDataset::Private. That class has far more members and many more call sites, though, and the prefix is the form the newer code already uses. Renaming the smaller, older classes touches less and moves toward the convention the project is converging on.

The rename is mechanical, but EnableControls needs care. It already has locals called viewReset and cursorMoved, which are std::exchange'd from the held flags. Those locals share names with the signals, which is why the emit goes through this->viewReset(). With the members now m_viewResetHeld and m_cursorMoveHeld, the locals stay as they are and nothing new shadows anything. The early-return condition must stay exactly the same. It returns when the counter is already zero, or when the decrement still leaves it above zero. That keeps an unbalanced EnableControls from driving the counter negative. The "a held reset covers the new rows too" behaviour in NotifyRowsFetched also stays: it still sets the reset flag, not a separate one.

DatasetPrivate is declared in this source file, so every use of its members probably sits in this file. I still need to grep for any other translation unit or friend that reaches into it. The same check applies to IndexDefPrivate and IndexDefsPrivate, whose members become m_name, m_fields, m_options, m_defs and m_changed. SetFilterOptions and StoreFilterOptions both just assign the member today. The rename keeps them identical, and I am not changing their semantics here.

No behaviour changes, so existing tests should pass untouched. The ones worth confirming are the following. Nested DisableControls/EnableControls emits nothing until the outermost enable. A cursor move and a reset held during disabled controls each fire exactly once on re-enable, reset first. An extra EnableControls at zero is harmless. FindField stays case-insensitive. GetField throws for an out-of-range index. The index definitions should still reject a duplicate name and fire the changed handler on Add, Delete and a non-empty Clear, but not on an empty Clear.